The Bazi chart engine reads its options (zi-hour rule, pillar layout, whether to append the closing text) and the closing text itself from files under the program directory every time it draws a chart. That makes it impossible to compute a chart without a directory on disk, forces every test to build a temporary folder and write a settings file, and gives the command line a separate path for a settings file. I want the chart computed purely from the birth input and the settings and trailer text it is handed, with the same results and the same refusal messages.

Today CBaZimp is built from a sink and a program directory. On each MakeChart it reads dat/set.ini for zishi, pai and endinfo, and, when endinfo is on, dat/EndInfo.txt, a GBK file with CRLF line endings. A command-line run can redirect the settings through SetSettingsFile. MakeChart takes a pointer to the input. ErrorText and WriteText are public fields. So this test file needs TempDir, WriteBytes, GbkText and a WriteSettings helper that writes an ini file just to change one number. One test, SettingsAndTrailerAreReadAtEveryChart, exists only to prove that the files are read again before each chart.

The root cause is that file access sits inside the computation. The four pillars, luck start and readings depend only on the input and a few settings values, yet they cannot be reached without a directory. The obvious extension would be to add more overrides beside SetSettingsFile, but that keeps the engine tied to files and keeps two ways of supplying options. Instead, I want settings and context to arrive as values. A free ComputeBaziChart(input, settings, options) will return either the chart or the refusal. Text rendering will move to BaziChartText, beside BaziChartJson. CBaZimp stays as a thin window-side engine that takes a ChartSettings and a ChartContext, keeps the last chart, and hands the text to the sink. MakeChart will take a reference. ErrorText becomes an accessor, and WriteText becomes SetWriteText. True solar time stays a setter on the engine, stored in the options.

In the tests, WriteSettings turns into a small Settings(zishi, pai, endinfo) builder. Every call site that used a directory now passes settings, empty braces, or nothing for the defaults. The late-zi-hour test, the layout-one test and the sample of more than 300 pillar rows then need no settings files at all. For the pillar sample I will call ComputeBaziChart directly, because it only needs values. The JSON test can work from the outcome too.

The settings-and-trailer test changes meaning. The engine no longer rereads anything, so I will check instead that each engine follows the values it is given. With the defaults, endinfo is off, so the trailer text is not appended. With endinfo on and layout 1, the text ends with "\n\n\n" followed by the trailer, and the two-line branch row appears. With endinfo on but no trailer in the context, the text must be identical to the default chart's text. That pins the empty-trailer edge case. The trailer now reaches the engine as already-decoded text with plain newlines, so the GBK conversion is no longer the engine's job. Where that decoding now happens still needs a look.

The failure cases should confirm that the engine and the free function agree. MakeChart returns false with the same message that outcome.Refusal() gives, and the sink is never shown anything. The long loop over luck starts, from year -849 to 2100, keeps one engine with writing off and only changes how input and errors are passed.

Outside this file, the CLI's RunBazi moves to ComputeBaziChart plus BaziChartText with request.settings and request.context. The star-fate engine gets the same treatment, with the place moving into the input. The window code that builds CBaZimp probably has to read the settings and trailer itself and pass them in. I should check that it still picks up edited settings before each chart, since the engine no longer does.